The theme control can only flip between light and dark. Once a user toggles it, there is no way back to following the system, even though "system" is a stored mode. The screens also cannot tell which mode is stored or what the system currently prefers. The system's own setting to reduce animations is ignored. When saving the theme fails, the only feedback is a generic notice, and the caller that started the change never learns the outcome. I want the user to be able to pick system, light or dark, and have the caller hear whether the save worked. The screens should also be able to read the stored mode, the system's brightness and the system's reduce-motion setting, so that theme changes and their animation can respect them.

Right now the root object offers `setDark(bool)`, which maps straight onto the light or dark theme mode. A failed write only emits `notice` with a fixed Russian string. In "system" mode, `dark()` falls back to a local helper that reads the application palette's window lightness. That gives one snapshot and nothing notifies anyone when the desktop changes. QML cannot tell that the user is in "system" mode, and it has no view of the system's motion setting. The only motion flag it has is the stored `reduceMotion` preference.

I plan to replace `setDark` with `saveTheme(mode, done)`. It takes the mode name and resolves it through `SoftPreferences::themeNamed`. An unknown name is reported as a failure and nothing is stored. Otherwise it calls `done(true)` or `done(false)` from the future that `setTheme` returns. The caller, probably a reveal animation, can then decide for itself how to react to a failed write, and the root no longer needs the `notice` signal. The callback is guarded with `isCallable()`, so a missing or bogus argument does not break anything. For reading the system state I'll own a `host::SystemAppearance` and forward its `changed` signal to `changed`. `dark()` in "system" mode will use it, which means live desktop changes now reach QML. It also exposes `systemDark` and `systemReducesMotion`, and `themeMode` is exposed as `SoftPreferences::themeName` of the stored mode. All of these share the existing `changed` notify.

Every QML caller of `setDark` and every handler of `notice` has to move to the new API, and that still needs checking. Tests should pin down three things. An unknown mode calls `done(false)` and leaves the stored theme as it was. A successful write calls `done(true)` and `themeMode` reports the new name. In "system" mode, `dark` follows `systemDark` after the appearance service signals a change. The screenshot tool drives the reveal through `change` and can exercise the callback path.